When the user picks a different player cache folder, the files already cached in the old folder are left behind. The new folder starts with an empty or unrelated index, so everything gets downloaded again and the old folder keeps taking disk space with nothing tracking it. What is wanted is that changing the cache folder carries the existing cache across. The files and their index entries should end up in the new folder and merge with whatever that folder already holds. A progress window should show during the move. The combined cache must still respect the configured maximum size.

Today deleteCacheFile refuses any path that does not lie directly in playerCachePath(). That is a good guard, but it ties every deletion to the currently configured folder. The size trimming in checkCacheSize also assumes that folder. It evicts least-recently-used entries from _accessOrder while _totalCacheSize exceeds the "max-cache-size" limit and more than one file remains. It deletes each file and then calls save() if it removed anything. During a merge of oldDir into newDir, the folder I am working on is not necessarily what playerCachePath() returns at that moment. I also need to trim the merged index without saving it halfway through, because the merge has to leave both indexes untouched if it fails.

So I am making the folder an explicit argument to deleteCacheFile and keeping the liesDirectlyIn check against that folder. I am not dropping the check or temporarily repointing the configured path, since either choice is easier to get wrong. The trimming loop moves into a private trim(folder) that only reports whether it removed anything. checkCacheSize becomes a thin wrapper that trims playerCachePath() and saves on true, so its behaviour does not change. openCacheFile already has a local folder, so it passes that. removeFile passes playerCachePath() explicitly. mergeCache and moveCache, declared in the header, can then call trim(newDir) and decide for themselves when to save.

For the merge itself I still need to check how entries with the same file id in both indexes should combine. I also need to confirm that the totals are recomputed before trim runs. A test should pin down a few things. Trimming against a given folder deletes only files that lie directly in it. A path outside that folder is left on disk. checkCacheSize still saves only when something was evicted. After a merge that exceeds the limit, the oldest entries are evicted from newDir.